On X, the screensaver's black covers over the other monitors are not reliable. Input grabs can slip away while the covers are up, because the windowing library lets go of grabs whenever one of its windows shows or changes focus. The screen-holding logic also does not know which windows are covers. And the covers' server-side black background comes from the default screen's colour map, which can be the wrong pixel for the windows' own visual. Each cover should stay black from the moment it appears, be kept in hand along with the main window, and stop being held once it is removed.

Today this file has its own x_window_of, which asks SDL_GetWindowWMInfo for the X window. let_server_keep_black does the same lookup again and sets the background to BlackPixel of the display's default screen. The main display file has a second copy of x_window_of that also checks for a null window. I want both to use one shared helper that gives the X display and the X window of an SDL window. That way a cover without an X display simply returns false here, and the two copies cannot drift apart.

The colour problem comes from the visuals. The run's windows are now created on a true-colour visual, which is not necessarily the root's, so BlackPixel from the default colour map can mean something else in them. In any true-colour visual black is 0, so I set the background to 0 directly. Allocating black in the window's own colour map would also work, but it adds work for no gain, because the only visuals in use are true-colour ones.

For the grabs, the screen-hold code needs to hear about each cover before SDL gets a chance to drop the grabs. So I call keep_grabs_from_library on the new window while it is still hidden, before SDL_ShowWindow. Once the loop has created every cover, I pass the whole current set to hold_covers. cover_x_windows collects them and skips any cover whose X window is None. Because hold_covers gets the full list each time, repeated calls to cover_monitors (after desk changes or a destroyed window) simply replace the held set. remove_covers has to clear it with an empty list after destroying the windows, so the holder never keeps ids of windows that are gone. Elsewhere, the event loop has to pass X events to the holder, retake input on show and focus changes, and keep the screen held each pass.

A test should check these points. A cover window's background pixel is 0. The held list matches the live covers and excludes None windows. After remove_covers the held set is empty. Recovering more than once leaves no stale windows held. The grab protection also needs to be registered before the window is shown.